The project's free helper functions are named in PascalCase, for example the RSA-SHA1 signer, the digest and random-byte helpers, the hex converters, the zlib error text, the logging and escaping helpers, the unzip helper and the handshake runner. Class methods such as exportKeyHex and loadPrivateKeyDer use lowerCamelCase, so the code reads as two styles mixed together, and callers have to remember which case each function uses. Free functions should follow the same lowerCamelCase style as methods everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the crypto header declares RsaSignSha1, RsaPublicDerOf, RandomBytes, Sha1, Sha256, HexToBytes and BytesToHexText as free functions. RsaKey's own methods use lowerCamelCase: exportKeyHex, loadPrivateKeyDer, privateKey, encryptString. The same split shows up elsewhere. SecureVncStream calls LogLine and Rc4Crypt, the zlib stream code has ZlibErrorText and an internal helper named just Take, and tests call UnzipFile, RunHandshake and EscapeControls. This is a matter of convention, not a bug. The two cases give no hint about the difference between a method and a free function, and they make searching by name harder to predict.

I am going to rename the free functions to lowerCamelCase in their declarations, definitions and every call site. I don't want aliases or forwarding wrappers that keep the old names. Two names for one function would make the API surface twice as large, and they would let the old style creep back in. A plain rename also means the compiler flags every caller I miss, because any reference to an old name stops compiling. While I'm in the zlib file I'll give Take a more telling name, takeOutput. It lives in an anonymous namespace, so nothing outside that file is affected.

Some things stay as they are on purpose. The message text thrown by the random-bytes helper still begins "RandomBytes: negative count". That string may already appear in logs or in test expectations, and changing user-visible text does not belong in a rename. The RsaKey methods and the RfbError type are already in the wanted style and need nothing. In the tests, local helpers such as H, WriteFile, ReadFile, PutServerInit, ErrorOf and TestOptions belong to the test code, not to the product API, so I'll leave them for now. Gtest test names such as CryptoHex.HexToBytes are identifiers in a different namespace, so they can stay too. I should check whether lowercase sha1 or sha256 collides with anything from OpenSSL or other headers; OpenSSL's names are upper-case, so it probably does not. Inside secureVncHandshake a local variable named digest holds the result of sha1. That is fine, though the crypto source also has a file-local digest helper, so I want to be sure no translation unit needs both names in the same scope.

Beyond the crypto header and source and SecureVncStream, the other call sites need the same treatment: the FTP engine test that unpacks a zip, the hostile-server tests that run the handshake and escape control characters, and the crypto test file, whose top comment also names the signer. There are probably more callers in other translation units. A full rebuild will find them, and I'll also grep for the old names to be sure nothing is left in comments.

Since the code does not change behaviour, the existing tests are the check, and they already pin down what matters. The RSA test signs a 302-byte buffer and expects a 256-byte signature. It expects a second signing to give the same bytes, verifies the signature with the public key, and rejects the data once one bit is flipped. It also expects RfbError for a zeroed 64-byte key and for an empty one. The digest test checks the known SHA-1 and SHA-256 values of "abc" and of empty input. The random test checks that zero length gives an empty result, that two 1024-byte draws differ, and that a negative count throws.

The hex test covers mixed case and blanks, CR/LF, odd length (which must also clear the output), a non-hex digit, a split pair and a "0x" prefix. The export tests round-trip DER through the hex helpers and expect the 270-byte public key blob. With those updated to the new names, a green run shows the rename kept behaviour intact.